This test file does not match the project's clang-format style, and neither do several sibling sources. Long string concatenations, a stream write, a one-line helper and some trailing comments break the configured column limit or the expected alignment. A formatter run would rewrite them, which adds noise to every later change that touches the file. Bring the file into line with the configured style so the formatter leaves it untouched. The tests must behave exactly as before: the generated XML, the written configuration text and the test expectations must not change.

Today the parcel fixture helper `Flurstueck` builds one long XML body for the `AX_Flurstueck` root. It joins string literals with `n`, `ring` and the `zahl(...)` values of the bounds `L`, `R`, `U0` and `O`, and it packs several pieces onto each line. Two other spots read the same way. In the `Sammeln` fixture, the `registry.ini` write puts the section name and the path on one long expression. `EintragVon` sits on a single line that is too long. In the `faelle` struct of `LabelsAndStatesOfTheOfferedParcels`, the trailing comment on `objekte` is not aligned with the one on `erwartet`. None of this is wrong at runtime. It is simply not what clang-format produces with the project's settings.

The need is consistency. The sibling files probably get the same treatment: the other test helpers (`Geometrie`, `Blatt`, `Anschrift`), the `ZustandFarbe` switch and the member comments in the import header. I want this file done the way the formatter itself would do it, not hand-tuned into a different layout. A hand layout would be undone on the next format run. So the target is whatever clang-format emits: `+` chains broken across lines where the expression spills over, continuation indentation under the argument, and the short `EintragVon` body broken out into a braced block.

The risk here is changing string content by accident, so I watch the literal boundaries closely. In the registry line, the section name is written as two adjacent literals, `"...GEOb\xC3\xBC"` followed by `"ro SQL]\nPath="`. That split has to survive as two adjacent literals. If they were merged into one token, the text after the `\xBC` escape would sit directly against that escape, which is fragile even though `r` is not a hex digit. The formatter keeps the two tokens apart and only moves them to separate lines, so the bytes written stay the same. In the same way, the `<gml:Surface ` piece gets broken before `srsName=`. The trailing space has to stay at the end of the first literal, or the attribute would run into the element name.

Adjacent-literal concatenation also matters in `Flurstueck`. Several pieces, such as the `</zaehler></flurstuecksnummer>` and `<istGebucht>...` fragments, are joined by the compiler without any `+`. Rewrapping must not turn them into different expressions or insert separators. Operator precedence is not an issue, because everything is one left-to-right `std::string` `+` chain beginning from a literal plus `n`.

Nothing else has to change in this file. There are no signatures, no fixture data and no expectations to touch. The aligned comments in the `faelle` struct are whitespace only. The one non-formatting edit in the neighbouring files is the reordering in `btNachbarn_OnClick`, which sets the address type before `StatusbarProgressBeginn`. That change does not touch this file, so I leave it to its own tests.

For verification I rely on the existing suite, not new tests. Every test here should pass unchanged, because the strings it builds are byte-for-byte the same. The real check is that running clang-format over the file a second time changes nothing, so the result is stable.